When the app's theme changes while it is running, for example a switch between light and dark, the launch message badge keeps its icon in the old tint until its message is set again. The icon should recolour at once, like the rest of the interface, so badges don't show stale colours.

Today LaunchMessageBadge builds its icon pixmap only inside setMessage. It uses Theme::pixmap with the colour of Theme::toneOf(tone) at Theme::smallIconSize and the widget's devicePixelRatioF. That pixmap is a baked image, so nothing repaints it in the new colour when the theme changes. The badge stays wrong until someone calls setMessage again. Sibling widgets such as StatusMessageRow, SectionCard and the doctor finding rows are moving to Theme::follow with a restyle callback, so I'll match that here and not invent a second mechanism.

I'll move the pixmap construction and the update() call into a restyle() method that reads the stored m_tone, not the argument. The remaining setMessage work stays where it is, and setMessage then just calls restyle(). The constructor registers Theme::follow(this, ...) so a theme change calls restyle(). restyle() needs a declaration in the header. A test should switch the theme and check that the badge's pixmap changes colour without a new setMessage. The icon should also still track the tone after setMessage.